Two test files each define their own copy of a poll-until-ready helper, and the copies differ only in how long they sleep between polls. Test code that waits for a cluster condition should share one helper from the common test support header, so that the copies stop drifting apart.

Today one test file polls with waitUntil every 50 ms and another every 25 ms. Otherwise the two bodies are the same: take a ready predicate and a timeout, return true as soon as ready() holds, and return false once steady_clock passes the deadline. Duplicated helpers like this drift, as the sleep value already shows. I move the function into the shared inline header beside nodeProgram and countOf, and I make it inline so every test that includes the header links cleanly. The header then needs <functional> and <thread>.

I take 25 ms as the common interval. The cost of the shorter interval is a few extra predicate calls, and it only shortens waits, so the file that used 50 ms should be no worse off. Both file-local definitions have to go, or calls become ambiguous. Each of those files probably still needs a check that it includes the header and that leftover includes are still used.

The behaviour tests should pin down is that the predicate is always evaluated at least once, even with a zero timeout, and that false comes back only after the deadline.